Several lock tests depend on wall-clock timing. One waits 1.5 s to guess that a save is blocked. Others hold a lock "for 2 s" and hope the save's wait overlaps it. Another checks that a save took under 4 s. On a slow or loaded machine these give wrong results either way. The tests should instead react to what the program under test prints, releasing a lock once the run says it is waiting, so the outcome does not depend on timing.

Today `LockHolder` takes a `seconds` argument. Its child process holds the lock and then sleeps that long, or pauses when it is 0. Tests use 60 for a lock held throughout and 2 for a lock that is let go during the save's wait. `WritersOfTheSameFileTakeTurns` runs the save under `std::async` and treats "not ready after 1500 ms" as proof that it waited. Every one of these races the scheduler. The harness already watches stdout and stderr to send a signal once some text appears (`signal`/`signal_when`). I'll add a general version of that: an `act` callback plus `act_when` text on `RunOptions`, called at most once from the polling loop the first time either stream holds the text. Sending a signal alone can't cover what the tests need, for example reading the file while the save waits and then calling `flock(fd, LOCK_UN)`.

`LockHolder` loses `seconds` and always pauses. It gains `release()`, which kills and reaps the child and sets `pid_` to -1 so the destructor becomes a no-op. Callers must drop the old third argument, since `user` moves into that slot. A `0` there would now silently mean root, so each call site needs checking. The timing check "took < 4 s" goes too: the lock is held until the run ends, so a silent block would show up as a timeout. The test then asserts that no "is locked by another process" message appears. Tests should pin down that the file is unchanged when the callback runs, and that the save succeeds after the release.